The modulation read-outs and the per-source enable switches are not properly checked today. The read-out check only uses a sine LFO at zero phase offset, so a read-out that ignored the chosen shape or the phase offset would still pass. Nothing checks that turning off one LFO, random source or motion envelope stops that source alone and leaves the other eight running. A mis-wired switch would silence the wrong source without anyone noticing. I want both behaviours pinned: read-outs that reflect the real shape and offset, and each switch affecting only its own source.

The existing read-out test sets up LFO 1 with shape 0, phase 0, depth 1 and a route to filter1Cutoff at 1.0. It then compares the cutoff read-out against 0.34 times the sine of the snapshot phase. That is a weak probe. With a zero offset, a read-out that dropped the offset gives the same number. With the sine shape, which is probably the default, a read-out that fell back to the default shape also gives the same number. So the test cannot tell a correct read-out from several plausible wrong ones.

I plan to make the same test asymmetric on both axes. I set lfo1Phase to 0.25 and lfo1Shape to 2.0, which I am treating as a rising saw. The expected value becomes 0.34 times (2·frac(p + 0.25) − 1), where p is the phase from getLfoPhaseSnapshot. Part of the contract I am pinning is that the phase snapshot reports the running phase without the offset, while the modulation value includes it. I will put a short comment in the test saying that, so nobody later "fixes" the snapshot to include the offset. The saw wraps, so I take the fractional part with std::floor rather than assuming p + 0.25 stays below 1. The rest of the test stays as it is: the envelope to mainSpread check, and the panic reset that brings the phase back to 0.

The second gap is the enable switches. There are nine of them: three LFOs, two random sources and four motion envelopes. Mapping them to sources by index invites off-by-one or copy-paste mistakes, and today no test checks them one at a time. I will add a loop over the nine switch names. On each pass, one switch is off and the other eight are on. I send a note-on using a different note each pass, so the envelopes retrigger, then take an LFO snapshot, process one more block and snapshot again. The disabled LFO's phase must not move and every enabled LFO's phase must move. A random value of exactly 0 must mean that random source is the disabled one. An envelope stage of 0 must mean that envelope is the disabled one. Comparing a bool against i == off checks both directions in one expectation, and SCOPED_TRACE plus a streamed label tells me which switch and which source failed.

There are edge cases to keep in mind. An enabled random source could in principle land on exactly 0.0, and an LFO phase could wrap back to the same value after one block. Both are very unlikely at these rates, but if the test turns flaky those are the first things to look at. The fixture state carries over between passes, so every switch has to be set explicitly on each pass rather than just toggling one.

If either test fails against the current processor, the fix belongs there. That could be the read-out path leaving out the offset or the shape, or a switch wired to the wrong source. I would need to check the processor's source update code before deciding which.